The job chain and chain step editors still miss three scheduler features. A chain's evaluation interval cannot be set, changed or cleared from the chain window. A step can only run a program or an event, not another chain as a subchain. A credential cannot be put on a step. Users need all three to build real chains without writing DBMS_SCHEDULER calls by hand. A subchain step should show "チェーン" as the group title when reopened, and a chain should never be offered as a step of itself. The test fixture must also clean up the extra chain and the credential it creates.

Right now the fixture's TearDown drops KX_CH1 and the program KX_CP1, each in its own try block so a missing object does not fail teardown. The new scenario creates a second chain, KX_CH2, to use as a subchain target, and a credential, KX_CR. Both have to go too. KX_CH2 probably has to be dropped before KX_CP1, or at least nothing should depend on the order. Rather than copy the try/catch twice more, I will loop over a small array of PL/SQL drop statements. Each one is still wrapped in its own try that swallows std::exception, so a leftover from one test never stops the cleanup of the others.

The editor needs three things. First, TfrmJobChain needs an evaluation interval field, txtEvaluationInterval. The user types a DAY TO SECOND literal such as "0 00:10:00". ALL_SCHEDULER_CHAINS reports it as INTERVAL DAY(3) TO SECOND(0), so after compile it reads back as "+000 00:10:00". The field should reload from the dictionary, so it shows that normalized form too. Clearing the field must clear the attribute, and the view column should then come back empty. That is the edge case I most want covered. A change from 10 to 30 minutes also has to go through the alter path and not only the create path.

Second, the step editor's type combo needs a third entry at index 2 for a subchain. When that is chosen, the object combo should list chains from the chosen schema instead of programs. The current chain must be left out of that list, since a chain running itself makes no sense. The group title must switch to "チェーン". After reload, the step type as stored is SUBCHAIN with PROGRAM_OWNER and PROGRAM_NAME pointing at the chain. The editor should map that back to index 2 and show KX_CH2. The object combo should be disabled on an existing step, which I assume matches how the program combo already behaves for existing steps. I still need to check that.

Third, a credential schema/object pair, cmbCreSchema and cmbCreObject, goes on the step. DBMS_CREDENTIAL exists only from 12.1.0.2. So the test and the feature should check DBVerEx() >= 12010002. The test creates KX_CR only inside that branch and then sets it on the existing step. After compile, ALL_SCHEDULER_CHAIN_STEPS should show SCOTT|KX_CR, and the combo should still hold KX_CR after the editor reloads. On older servers the credential controls should probably be hidden or ignored, not break compile.

I would rather add these to the existing editors than make a separate subchain dialog. A step is still a step, so the existing save and reload code can branch on the type index. Reusing the program group and only renaming its title keeps the layout steady.

The test should also pin down step deletion with the FORCE checkbox ticked. The Responder answers the confirm message with the check ticked and then the done message. The logged calls must contain "force       => TRUE", with that column alignment. Afterwards the chain must have no steps left. Together with the dropdown test on the excluded chain and the interval round trips, that covers what users will touch.